Every decoded video picture currently gets its own fresh allocation of Y, U and V planes. The planes are freed again once the frame is consumed. At steady frame rates this means constant allocation churn. Decoded pictures of a stream's current size should be reused instead, still letting the size change mid-stream.

Today the openh264 output callback callocs a tarn_video_frame, mallocs three planes sized from width, height and QLX_ChromaExtent, copies the planes in and fills in strides and dimensions. tarn_free_decoded_frame frees it all. I want a per-stream pool of pictures of one size, owned by the video decode thread and held in tarn_decoder_manage as a pointer. A single global pool would need locking across streams and would mix sizes. When the incoming width or height differs from the pool's, I close the old pool and open a new one.

Frames already handed out may still come back to the free function later. So tarn_free_decoded_frame must try to give the frame back first and only free directly if it is not pooled. That code still needs a look to be sure a closed pool copes with late returns. The pool has to be closed and cleared in clear_video_state and when the thread exits. Tests should cover a size change, frames freed after the pool closes, and reuse of returned pictures.